The application object can open a file with its module but cannot yet save, save as, export, import or resume a project file. As a result, choosing Save in the close prompt only says that saving is not available and leaves everything open. Opening a model also leaves an empty, untouched "Unnamed Project" hanging around, and a project that was just read in looks modified. We need the full set of file operations working so users can keep their work and close the application.

Today open() bails out if either the file name or the module is missing. It escapes the raw file name and runs two script lines: an import of the module and a call to module.open. The close handler cannot save, so on Save it warns and refuses to close. I want the header to declare the rest of the document operations: openPMDB, import_from, import_geom_from, the two exportStepFile overloads, save_to, save/save_as/saveToTmp, mark_unchanged_projects_clean, checkForPreviousCrashes and a static is_non_ascii_file_name. The close handler can then just accept whatever save() returns, since nothing should close unless the save went through.

In open() I now close the current project first when it has no objects and its GUI project is not dirty. The close_project line escapes the project name. A missing or empty module gets its own "Cannot open unknown filetype" warning, where before it returned silently. Only the script line quotes the path, so only the path there is escaped. After a successful open, projects that were just read in are marked clean, and view extents are sent unless the file is a pmdb. save and save_as share a private save_common. The geometry import and export overloads collapse into private helpers, import_geom_from with a geometry flag and sendExport. The header needs <vector> for the id lists.

The document commands also have to register in build_basic_commands, between help and window. A test should pin the exact script lines sent. For a file named it's.stl, the apostrophe is escaped in the open call, and close_project('Unnamed_Project') runs first. After opening, exactly one project remains. Save should also be checked through a stubbed file dialog, including where the dialog starts.